The console log keeps the first operator report for as long as it exists, so once one failure has been captured, every later read returns that same old message. Callers need each read to give the first report since the previous read. A later failure should then be reported with its own reason, not an earlier one.

Right now ConsoleLog stores the first line of the first operator report in m_firstReport, and firstReport() is a const getter that returns it unchanged. Once something has been recorded, it stays for the lifetime of the log. A caller that checks for a reason after a second operation probably gets the first operation's message, or it cannot tell whether anything new happened. I'd rather not add a separate clear method, because every caller would then have to remember to pair it with the read. Instead I'll make the read consume the value: takeFirstReport() returns m_firstReport and leaves an empty QString in its place via std::exchange. That needs <utility> included. It can no longer be const. After a take, the next report logged should become the new "first", and that depends on handleMessage only storing when the field is empty, so I need to confirm that.

Every caller of firstReport() has to be renamed. Each one also needs a check that it reads only once per operation, because a second call now returns empty. A test should log two reports and check that takeFirstReport returns the first one. It should then check that an immediate second take is empty. Finally, after another report is logged, take should return that new report.